While the menus are open they only toggle on Esc and swallow every other event, so pressed keys never drive them. Menus should receive pressed keys while open, with Esc opening the main menu and closing any open menu. Separately, characters typed during binding capture should be dropped.

The input routing hands each event to the first layer in order: capture, console, menus, editor, game. Today the menus layer treats Esc pressed as a toggle and swallows everything else while open. It says outright that pressed keys wait until menus exist. Now that menus exist (game/menus.h), the open menu should get the pressed keys. Esc becomes asymmetric: pressed with nothing open, it opens the main menu, and pressed with any menu open, it closes that menu, so a nested menu also closes on Esc. Other events are still swallowed, so nothing leaks to the editor or game while a menu is up.

Capture needs a matching rule. A key press produces a key event and then a typed character, and capture has already used the key. Dropping the character keeps it from reaching a later layer. Tests should cover Esc opening and closing from both states, a key reaching the open menu and not the game, and a captured key's character being discarded.